Known-hosts checking treats a key listed under @revoked as refused for every host, no matter which hosts the line names. ssh applies a revoked line only to the hosts it lists, so a key revoked for one name should not be refused under another. Verdicts should follow ssh so both tools agree on the same files.

In CheckHostKey, each line passed to ForEachLine is checked for the Marker::kRevoked marker before MatchHosts is ever called. A revoked line is noted as revoked when its blob equals serverBlob, and as unreadable when ReadKey fails. Either way it then returns, so line.hosts is never consulted. That is what makes a revocation global. The fix is to move the MatchHosts call and the kNo early return to the top, so every marker, revoked included, only counts for hosts the line names. I do not want a separate host check inside the revoked branch. One match check up front keeps the rule uniform.

Moving the check changes one ordering. A line whose host match is HostMatch::kCannotJudge, or whose marker is kUnknown, is now noted as unreadable before the revoked branch is reached. So a revoked line with a host field that cannot be judged becomes unreadable rather than revoked. That is still conservative. Inside the revoked branch, an unreadable key is noted as unreadable, since it might be this one.

Tests should pin down four cases. A key revoked for host A and also listed as known for host B must not be revoked when checking B. The same key must still be revoked for A. A revoked line with a host field that cannot be judged must come out as unreadable. A revoked line for another host with a key that cannot be read must be ignored entirely.